In the settings window, Tab on the Alerts page does not follow what is on screen. An alert rule row added after the window opened is reached at the very end of the window's Tab order, not where it appears in its list. A row that moves to a new position keeps its old place in the order. The scroll page also takes a Tab stop of its own, which goes nowhere useful. Keyboard users should be able to Tab through every control on the page top to bottom, in the order shown, and reach new and reordered rows where they are displayed.

Today `AlertsTab::refresh` splits the published rules into the experiment and infrastructure groups. It then calls `refreshList` on each list. `refreshList` creates any missing rows and moves rows to their new index with `removeWidget` plus `insertWidget`. Qt builds a window's Tab chain from the order widgets joined it, not from the layout. So a row created later sits at the end of the chain, and a row moved inside the QVBoxLayout keeps its old slot. The scroll area that the tab is built on also keeps its default focus policy. That makes the page itself a Tab stop, even though it already scrolls to whichever control has focus.

The fix relies on a shared helper, `chainFocusAsLaidOut`, in the new FocusChain header. It rebuilds the chain inside a container in layout order and leaves the first control where it is in the window chain. GeneralTab and ServersTab use it too. I want to call it only when something actually changed place, not on every refresh. Refresh runs on every store change and also on every `focusChanged`, so rechaining each time would be wasteful. `refreshList` therefore returns a bool, and the header comment records that the result means a row was added or moved. I set the flag where a row's index differs from its target position. A brand-new row also needs to be placed, so I should check that this covers it. I call the helper once on the whole tab if either list reports a placement, because the two lists sit in one chain. I also set `Qt::NoFocus` on the tab in the constructor.

Edge cases: hidden controls keep a slot in the chain, so showing or hiding one needs no rechain. Edits that keep a list's order until focus leaves it still work, because rechaining only happens when rows are really added or moved.

A test should open the settings window and add a rule or server after it is open. It should then Tab through the whole page and check that every control is reached exactly once, in reading order, and that the scroll page itself never takes focus.